Reading a large registry root can take a long time, and while it runs the program gives almost no sign of life. The status line changes only when the reader moves to the next top-level key. The window does not respond between roots, so it looks hung, and a request to quit is not noticed until the whole root is finished. During the read, the status line should show the key being read down to the second level, along with a running count of keys read. The window should stay responsive, and a quit request should stop the read promptly.

Right now `readRoot` walks the key tree with an explicit stack of `KeyFrame`s, calling `readNextSubKey` or `endKey` until the stack is empty. The only progress signal comes from `readNextSubKey`: when a subkey is read at depth 0, it builds "root\name" and passes it to `showStatusText`. Messages are handled only in `readRegistry`, which calls `pumpPendingMessages` after each root finishes. If a single top-level key holds hundreds of thousands of subkeys, the text never changes, the window is not pumped, and a quit waits for the whole root.

I want a periodic report from inside the loop. Putting it in `readRoot` between steps is the right place, because there the store holds no half-made record and the frames are consistent. Reading the clock on every key would be wasteful, so I'll use a `ProgressPacer` from the progress hooks. It checks the clock only every `kKeysPerClockReading` calls, which I set to 8 (about 1 ms of reading), and it reports once per interval. `reportReadProgress` formats `keysRead` with `formatGroupedNumber` and appends it to `progressPath`. It then calls `keepWindowAlive`. If that returns true, the user asked to quit, and the session sets a `quitting` flag. `formatGroupedNumber` now takes a buffer size and widens instead of truncating, so I can pass width 0 with a `kGroupedNumberBytes` buffer and the count is never cut.

The status text uses the first two levels. I'll keep `topPath` for the depth-0 key and `progressPath` for either it or "top\child" at depth 1. Showing deeper keys would mean rebuilding long strings on every key for text that changes faster than anyone can read. The depth-0 branch still calls `showStatusText` immediately, as it does today. I count a key each time `readNextSubKey` runs, not at `endKey`, so the number rises as keys are opened.

For quitting, unwinding through `endKey` would keep enumerating work. Instead `abandonFrames` closes every handle a frame owns and clears the stack, so the loop exits. The keys keep whatever was read of them so far. Then `readRegistry` needs to treat `session.quitting` like a positive result from `pumpPendingMessages`: it sets `stoppedEarly` when roots remain and breaks. It checks `session.quitting` first, so it doesn't pump again after the quit has already been seen. One case needs care: if the quit arrives during the last root, `stoppedEarly` is false even though that root is partial. That matches the existing condition, and I'll leave it as it is. I should still check that the caller handles a quit after the loop.

Other places need the same treatment. The comparer can run long on big stores, so its loop gets its own pacer at 1024 keys per clock reading and only calls `keepWindowAlive`; the command sees the quit once the comparison ends. The tree fill had a quadratic insertion cost, and it becomes the next bottleneck once reading is responsive, so it switches to `TVI_LAST` when a key is filled for the first time.

Tests should pin down a few things. `formatGroupedNumber` should widen rather than truncate, for example 1048576 at width 7 giving "1,048,576", and INT64_MIN should come out whole. A pacer built with zero calls per clock should behave as if built with one. A read cut short by a quit should close all owned handles and set `stoppedEarly` when roots remain.